When Varnel is unpacked into a folder that also holds other things, an update replaces and deletes that folder and takes the user's files with it. The same happens when a manifest-listed name is actually the user's folder or a link. Such a copy should not be offered updates and should tell the user why. The installer and the move into place should also refuse such a folder.

Right now `replaceable` only checks that the folder's manifest lists the program's real filename. If it does, the folder counts as replaceable, even when it holds unlisted entries. `unlistedEntries()` alone also misses a case. Suppose a listed name such as "Info.json" exists but is a directory or a symlink. `missingFiles()` counts it as missing, but replacing the folder would still delete it. So I want one query, `foreignEntries()`. It takes the unlisted entries and adds every listed name that exists but is not a regular file, sorted. A listed file that is simply absent is not foreign, because nothing is lost. A `symlink_status` error other than no-such-file goes to `notOurs`, the same way `unlistedEntries` reports.

`replaceable` then returns a new `holdsOtherFiles` value after the manifest check. `AppUpdater` needs text for it. The installer's folder check and `InstallLocation::moveRefusal` should use the same query, so all three agree. Tests should cover these cases: an extra file; a listed name that is a directory; a listed name that is a symlink; a listed file that is absent, which stays `yes`; and that the output is sorted.